In the mining engine, each worker round runs the dataset walk batched across the kernel's lanes, but the hashes around it are computed one nonce at a time. These are the header preimage, the challenge seed and the proof-of-work hash. That per-nonce work holds the round's nonces per second below what the walk alone could reach. The batched round needs to hash those pieces side by side as well. Its results must be bit-for-bit what the node's one-at-a-time checks compute, on every kernel the CPU supports.

Right now hash_chunk loops over its nonces. For each one it sets the nonce in the preimage fields and calls compute_challenge_seed on the challenge context and compute_header_preimage. After the batched vporam_final_mixes it builds a full header through job.header and calls crypto::pow_hash on it. I want both of those steps to take the whole run of nonces at once and run kernel_lanes of them in parallel. That means a batched seed function and a batched pow function in vporam, each taking an explicit kernel. I'm capping them at a fixed maximum batch and adding a static_assert that NONCE_ROUND fits under that cap. They should allocate nothing on the hot path.

The fast seed path has a limit: it only handles contexts up to 992 bytes, which is 1024 minus the 32-byte header hash. Anything longer has to fall back to one nonce at a time. The pow input is the header encoding with the proof hash zeroed, so the batched version has to lay out the same bytes the consensus test reads. Any mismatch there would mean mined blocks that the node rejects.

The test runs over every available kernel. It checks context lengths of 0, 15, 992 and 993, on either side of the fast-path limit, plus 2000. It checks counts of 1, 17 and NONCE_ROUND, so some runs leave lanes partly idle. Each seed is compared against compute_challenge_seed over compute_header_preimage of the real header, and each pow against crypto::pow_hash. I'm also adding benchmarks for the walk alone and for the old scalar-hash round, so I can measure the gain.